The popup menu class exposes its item-appending methods as AddItem, in an upper-camel style. Most of the class and its callers use lower-camel names, for example trackPopup and menu(), so AddItem stands out and makes the API read inconsistently. I want the method renamed to follow the lower-camel convention, and every caller and test updated to match. The behaviour must not change. That covers separators, text items with shortcuts and access keys, greyed, checked and disabled attributes, and submenus starting a new column.

PopupMenu has two AddItem overloads. One takes an identifier, a string and optional attributes. A string of "-" becomes a separator, and any other string becomes a text item whose tab-separated part is a shortcut. The other overload takes a submenu, gives it its Caption as the title, and honours a new-column attribute through startColumn. The other members, such as trackPopup, menu() and applyAttributes, are lower-camel, so AddItem is the odd one out. The only reason to change it is consistency. No behaviour is wrong.

I am renaming the method and not adding a lower-camel alias that forwards to AddItem. An alias would leave two spellings for the same call and keep the inconsistency alive. Both overloads become addItem in the header and in the implementation, and their default attribute of 0 stays as it is. This is a pure rename, so every call site has to move with it. That includes buildPasteMenu in MainWindow and the tests that build menus: the sample() helper, the submenu test, the separators-only menu in the keyboard test, and the test for a null owner. Other code in the project probably calls AddItem as well. I need to search the project for it, because any call I miss will stop compiling. That failure is loud, so nothing will slip through silently.

The tests do not need new assertions. Their job after the rename is to show that the same menus still produce the same results. A menu made only of separators should still return 0 from trackPopup. A submenu added with NewColumn should still appear as the last action, titled "More", with its menu pointer matching. A null owner should still throw AppError. If these pass unchanged apart from the call spelling, the rename is sound.